When opposite direction keys are held together, the player frequency should stay where it is. Today that holds only away from the top. At INT_MAX, holding up and down together lowers the value by 100, and an existing test expects exactly that. Any opposite pair held together should cancel at any frequency, and the other pair should still act normally.

StepFrequency applies each bit in turn. PAD_UP calls RaiseFrequency with a step of 100, which saturates at INT_MAX. PAD_DOWN then subtracts 100 when the frequency is at least 200, and right and left follow the same pattern with a step of 50. Below the ceiling, up then down returns the starting value. Near INT_MAX the rise is clipped, so the full fall undoes more than was added and the value ends up below where it began. This is why the old test expects INT_MAX - 100 for up and down together. Reordering the steps would only move the asymmetry to the lower clamp at 200. So before any stepping, I clear both bits of any pair that is fully set. The pairs then cancel by design rather than by arithmetic.

The old expectation has to go. The new test should sweep values around both bounds: 100, 150, 199 and 200 near the floor, 44100 in the middle, and INT_MAX - 100, INT_MAX - 60, INT_MAX - 1 and INT_MAX near the ceiling. It should check that each pair alone and all four keys together leave the value unchanged. It should also check that holding one full pair plus a single key from the other pair gives the same result as that single key on its own.